The main window's texts are fixed in Russian and cannot be translated. This covers the names of the seven catalogue fields in the description pane, that pane's "Поле"/"Значение" column headers, the hint shown after a database opens, and the "Стоп" button in the status bar. A user running the program in another language still sees these in Russian, and the translation tools cannot pick them up. These texts should go through Qt's translation system, so a loaded translation replaces them. With no translation loaded, the window must look exactly as it does now.

Today the main form builds its user-visible texts straight from literals. The header labels, the open-database hint and the cancel button's caption are QStringLiteral values. The seven field names live in DescrRowNames, a plain array of UTF-8 C strings. FormShow turns each one into a QString with QString::fromUtf8, once to fill descrList_ and once more to measure the widest name for column 0. Nothing here asks a translator, and lupdate has nothing marked to extract.

The QStringLiteral sites are simple. I replace each with QCoreApplication::translate under one context, "MainWindow", and keep the Russian source text as the key. This form is a QMainWindow-style class, so I could use its tr(). But CreatePanes, OpenHintText, CreateStatusBar and FormShow should all share one context name, so I call translate with the context spelled out. The neighbouring files do the same with their own class-named contexts, and I need the QCoreApplication include. OpenHintText's message is several adjacent literals joined into one. The translate call takes that joined string as a single source text, so the whole hint is one translation unit.

The array is the less obvious part. It has to stay a compile-time table of const char*, because it is iterated in two places and its size is DescrRowCount. Calling translate while building it would be too early, and it would make the table depend on static-initialisation order. So I wrap each entry in QT_TRANSLATE_NOOP("MainWindow", ...). That expands to the bare literal, so the array keeps its type and contents, but lupdate records each string under the MainWindow context. The lookup then happens at the two use sites in FormShow, where QCoreApplication::translate("MainWindow", name) replaces QString::fromUtf8(name). Translate reads its source text as UTF-8, so the untranslated result matches what fromUtf8 gives now.

Both loops must translate in the same way. The column width is measured from the names and has to match what the rows actually show. A longer translated field name must still widen column 0 past the 120-pixel floor. If only the row text were translated, the column could cut it off. Because the lookup is done when FormShow runs, a translator has to be installed before the window is shown. The pane and status bar are built in CreatePanes and CreateStatusBar, which probably run before FormShow. So their header labels and button caption are fixed when they are created, and nothing retranslates them on a language change. That is acceptable for a language chosen at start-up.

Some strings must stay as they are. Object names such as "DescrListView" and "CancelButton" are identifiers, not texts, so they keep QStringLiteral. The same holds for anything written into the catalogue itself. Other files are getting the same treatment in their own contexts, and the translation source files will need regenerating so the new MainWindow entries appear.

A test should check two things. First, with no translator loaded, the description pane lists the same seven Russian names in schema order, the headers still read "Поле" and "Значение", and the cancel button still reads "Стоп". Second, with a test translator installed for the MainWindow context, the rows, headers, hint and button show the translated text, and column 0 is at least as wide as the widest translated name plus its 12-pixel margin.